The dialog template filter can optionally clear WS_VISIBLE on every item it keeps by editing the raw style bytes in place. That mixes two jobs in one call. It should only pick which items to keep, in their order, and copy them unchanged.

Today `keeping` copies the header and then each item that `keep` accepts, padding each one to a 4-byte boundary and counting them. With `hidden` set, it also clears bit 0x10 in the last byte of the style. It finds that byte at a fixed `kStyleOffset` of 4 + 4, which assumes the extended item layout of help id, then extended style, then style. That byte poking is the only thing here that changes an item's content. I think visibility belongs to whoever creates the controls, not to a byte-level filter. I could widen the flag into a general style mask, but that would make the assumption about raw layout worse, so I am dropping the parameter.

The parameter defaults to false, so callers that never passed it keep working. Any caller that passes `true` needs a look and will have to hide its controls some other way. The header comment has to lose the sentence about `hidden`. The test case for the hidden path goes away. The remaining checks still confirm that kept items keep their original style, such as 0x50010003, and that keeping everything re-parses to 4 items.